Older-layout house files can store a real field with more decimals than the current layout writes. An example is an added load of "2.26433", where "%7.3f" writes "2.264". Loading such a file keeps the extra digits, so the house computes a different required floor area than it does after a save and reopen. The loaded value should be the one the house's own file would keep, and the user should be told about each value changed.

Right now In::Fixed only reads the field with r.Fixed(width) and runs Check(). It ignores the decimals and alignment arguments, so a value like 2.26433 reaches the model as it was stored. After a save in the current layout it reads back as 2.264, and whatever depends on it, such as the required floor area, comes out different. I could round the number arithmetically. I would rather write the value through io::FieldWriter with the same width, decimals and alignment, then parse that text with io::StrictRealField. That way the kept value is exactly what a save would produce, and it can't drift from the writer. I skip this for FieldLayout::Ytc and when the read failed. When the kept value differs, I call NoteLoadChange with the place, the field number and the byte offset, and print both values in shortest fixed form so the message reads "2.26433 を 2.264".

For tests, I want one corpus finding, finding_added_load_more_decimals.yta, that loads with 2.264, carries that message, and passes CheckHouseRoundTrip. I also want per-layout cases. " 37.125" should load unchanged with no message and DataModified at 0. "37.1254" should become 37.125, and "1.99999" should become 2, each with exactly one message and DataModified at 1. All cases should round-trip.